The end-of-month test that simulates another workstation changing the general ledger period writes the control record's period in two places that are nearly identical. One resets the period to 1 before each case, and the other advances it to 2 during the question. Both open the company folder, read the control record, take its lock and update the field. Keeping two copies of this in sync is error-prone. The test should read as intent, for example "set period to 1" and "another workstation sets period to 2", with identical behaviour.

Inside the loop over cases, the test in ProcedureModules writes Ctrl_gl_period twice. A scoped block resets the period to 1 under the control-record lock. A lambda, otherEndOfMonth, does the same with the value 2 while the question is on screen. The two differ only in the owner and database variables' names and the value written. Each reads record key 1 from the "ctrl" table, takes a lock via lockRecord, updates the field, and lets the lock and connection go out of scope.

I'll add a const member to the fixture, next to the existing control() reader. It takes the period, opens its own db::Owner and db::Database on companyFolder(), and performs the locked update. The reset then becomes a call with 1, and the lambda becomes a capture of this that calls it with 2. I'd rather have a fixture helper than a local lambda in the test body, because other procedure tests probably need to move the period the same way. The reset path has always used a separate owner, much like another workstation does, so giving both writes that framing is accurate.

The helper keeps the lock alive only until the update finishes, as both copies did, so the lock is released before the form proceeds. The lambda still captures this, and since the helper is const that works from the captured pointer. ResponderWithInterlude gets the same callable type as before. No test assertion changes. What the test pins down stays the same: an end-of-month run elsewhere between the window opening and the question is reported, in each language case.